A track pane can draw a flight only in its flat projection: longitude scaled by the cosine of the mean latitude, against latitude. That plane does not line up with web map tiles. So a recorded track cannot be laid over a slippy map background. Tracks need to be drawable in the tiles' own Web Mercator plane, north up, with the map view following. The scale bar must also stay correct in nautical miles, even though the Mercator scale varies with latitude.

Today the Track constructor sorts points by time and projects each one to x = longitude × cosMeanLatitude_ and y = latitude. All the drawing code assumes that one plane. One projected unit is a degree of latitude, so the scale bar can use a constant nautical miles per degree. I want a second projection, Web Mercator world pixels at zoom 0, with y negated so north is still up. Then the PixelMap a pane already uses can be turned into a MapView: zoom is log2 of the scale, and the origin is multiplied by the scale, with the sign of y flipped back. Tiles then sit exactly under the track. I could have re-projected at draw time. Instead I make the projection a property of the Track, chosen at construction with Flat as the default, so existing callers don't change. A Reprojected method rebuilds the same points in the other projection, so a pane can switch without keeping the raw list itself.

The scale bar can no longer use a constant. NmPerUnit(y) returns kNmPerDegree for Flat. For Mercator it recovers the latitude from -y, takes metres per pixel at zoom 0, and converts that to nautical miles. Gaps, breaks and bounds stay the same. TrackSink's 180° unwrap probably should move into a shared UnwrapLongitude helper. Mercator world x then keeps increasing past the antimeridian, provided ToWorld does not wrap it, and that still needs a check. Tests should pin the flat output unchanged, the Mercator y sign, MercatorViewOf round-tripping a known tile, and NmPerUnit at the equator and at higher latitudes.